When `apt-get update` fails to read one of the product's package repositories, the whole operation is aborted with a repository error. A single unreadable source, such as a GPG error on one repository, should not stop everything. It should be reported as a clear warning that names the repository and the reason, and the run should continue. The localized message catalogues need to match the new wording.

Today `judgeFailedUpdate` scans the update output for "Err:" and "E:" lines and maps each one to a product source with `repositoryNamedIn`. Lines that match no source are dropped silently. If no product source failed, it logs the generic "there are errors in 'apt-get update'" warning. If one or more did fail, it gathers their indented reasons and throws `error(CLASS_REPOSITORY, ...)` with `err_apt_source_failed`. That throw is what turns a recoverable source problem into a hard stop. I'll replace the throw with a console `Log` of the same formatted text, keeping `maskUrlUserinfo` on both the names and the reasons.

Once it no longer throws, failures of the system's own sources must not disappear when a product source also failed. So I'll track an `others` flag and print the generic warning when nothing matched or when any unnamed failure exists. The key becomes `warn_apt_source_failed` with a "Warning:" prefix, so every catalogue needs updating: en_US, de, es, it, pl, ja, ko and both Chinese variants. Any other references to the old key probably need a look too. Tests should check three things. A product GPG failure should yield the warning without an exception. Mixed failures should print both warnings. A failure of system sources alone should print only the generic one.